`pmxctl vars` trusts the model too much when it lists variables page by page. A model that reports an absurd total, sends the same page again, loops its list, or keeps sending pages can make the command grow without bound or run far too long. I want `vars` to refuse such a list within a bounded time and memory. On failure it should print nothing to standard output and exactly one line on the error stream.

Today `vars` prints "NAME TYPE" for each variable. Its only documented failures are a missing model or a model without the variable-list query. The one guard is a count cap of ten million entries, where the command just stops. Nothing checks for repeated names or total size, and each page probably gets the full --timeout, so a model that keeps answering can hold the command indefinitely. I will tighten the contract. A total below 0 or above 1000000 fails, and so does a name listed twice, since that catches a page sent again or a list that loops. Names and types above 64 MiB fail, and so does a list that is not complete within ten times --timeout. Because a failure prints nothing, the listing has to be collected first and written out only once it is whole.

To enforce the overall deadline, `askModel` needs an optional `timeoutMs` parameter, defaulting to 0 and probably meaning "use --timeout", so each page can be capped by the time left. The per-status error text moves into `sayNoAnswer`, so a page that gets no answer is reported the same way as other requests. Tests should cover a negative total, a total that is too large, a repeated page, a looping list, oversized names, and slow pages that each arrive in time but together exceed the budget. Each should check for empty stdout, one stderr line, and exit code 1.